When a text render cannot open its output, the error names whatever file the canvas was handed. When the real destination differs from that file, the message names the wrong one. Users should see the name they asked for, as the HTML and PDF canvases should too.

Right now TextCanvas stores out_path in path_ and builds its open-failure message from out_path. That is the file the stream really opens. The run code is moving away from its own temp-beside-output handling, so the canvas will probably be given a working path that is not the destination. Any message built from that path would then name a file the user never mentioned. I am adding an output_name to RenderOptions. The constructor will keep opening out_path, since that is where the bytes go, but set path_ from output_name. When output_name is empty it falls back to out_path, so direct RenderDocument callers and the tests still get the old behaviour. The throw will use path_, so every message shares one source.

The HTML and PDF canvases need the same constructor change. The PDF one also needs checked writes and a checked close. Other text-canvas failure messages probably already use path_, but that still needs a look. Tests should cover a bad directory and /dev/full for every format, and check that a given output_name shows up in the message.